The nearest-earlier-atom search stops its grid shell walk using a fixed, conservative distance bound, (m − ε) × cell edge. This bound ignores where the query point actually sits inside its cell, so the search often scans more shells than it needs to. It should stop as soon as no unvisited atom could beat the current best, and return exactly the same atom as before.

Right now, NearestEarlier::operator() walks the grid shells around the cell that holds `to`. After each shell it computes a stopping distance as (m − 1e-6) × edge and breaks once that squared value exceeds best.d. That is a lower bound on the distance to shell m+1 that holds wherever `to` lies in its cell, so it is too loose: a point near the middle of its cell is really farther from the next shell. I want the bound to come from the real position. So I take the coordinates of `to` once as pto, and ask the grid for a clearance given pto, the cell and m. That clearance helper still needs to be written on the grid side. It must never overestimate, or we would miss the true nearest atom, and it must keep the existing "≥ 1000" sentinel behaviour for cells on the boundary.

Since pto is already at hand, consider now takes the atom's coordinate pointer, which shell probably already supplies. It computes the squared distance inline instead of calling distance2 again. The brute-force fallback has to pass &s_.xyz(1, e) explicitly. Tests should check that the result matches brute force for points near cell faces and corners and for tied distances, where the lower position must still win.